The call that builds a collation sort key in MakeKeys does not match the project's automatic formatting, so a format check flags the file. This is one of several spots across the tree that drifted from the style. The wanted outcome is a clean format run on this file with no change in behaviour.

Today the ucol_getSortKey call in the retry loop of MakeKeys lines its arguments up under the opening parenthesis across three lines. The formatter, probably run over the whole tree in the same sweep, lays it out differently. It wants a break right after the opening parenthesis, a plain continuation indent, and the arguments packed onto two lines. I am taking the formatter's layout rather than hand-tuning my own wrap, because anything else would just be flagged again on the next run.

Nothing about the call changes. It still takes the same collator, the text reinterpreted as UChar with its size cast to int32_t, and the destination arena.data() + used. The room is still clamped with std::min to 0x7FFFFFFF. The len <= 0 guard that throws "Cannot make the sort key of a value" and the comparison of len against room stay as they are. No new test is needed. The existing sort-key tests should keep passing, and a clean formatter run is what confirms the change.